The log header has no way to dump the contents of a PDS into the process log. Callers who want to trace a message structure have to walk it by hand. A public koxLogPds call should write one line per element, respect the log level, and rewind the read cursor afterward.

Today the log API offers koxLogModule, koxLogData and the level setters, but nothing that understands a PDS. Dumping a PDS means every caller iterates the elements and formats them, and probably forgets to rewind the cursor. I am declaring koxLogPds(pds, title, level, flags) in the log header, so the header now has to include kox/pds.h for the PDS type. The documented contract has several parts. An optional title line gives "<title> Size=<used bytes>". Nothing is written for NULL or when the current level is below `level`. Bit 1 of flags raises the value cut from 300 to 1022 bytes. The cursor is rewound both before and after the dump.

I am also exporting _koxLogPds(pds, depth, level, flags) as the recursive worker. It starts from the current cursor rather than rewinding, indents by `depth` blanks, and prints nested PDSs and tables one level deeper. The implementation in the log source still needs writing against the PDS accessors. Tests should pin down several things. A NULL PDS writes nothing. A level below the threshold writes nothing. The title line carries the size. Values are cut at 300 bytes without the flag and at 1022 bytes with it. Nested PDSs get extra indentation. The cursor sits at the start after the call.